The test of which interface netlib_iface_guess_default_iface picks as the main one never covers a point-to-point link. Every row today builds on ifb or veth interfaces. None shows what happens when the only running, non-loopback interface has no broadcast address, as with a VPN's tun device. A tun interface that is up and carrying traffic should not be chosen: the guess should come back empty and log no notice. The test needs a case that pins this down against the real kernel. Without it, a later change could start picking VPN tunnels unnoticed.

The test walks a table of rows. Each row unshares a fresh network namespace, inits the library's socket, runs a shell setup, and then checks the chosen name and any notice. The test's name says only running broadcast interfaces qualify. The rows only vary ap0/eth1 state: up, not running, down. Nothing exercises an interface that is running but point-to-point. A tun device is the natural real-kernel case. `ip tuntap add` gives a tun that stays NO-CARRIER until a process attaches, so shell setup alone cannot make it running.

So I add a `tun` flag to Row, defaulting to false so the existing rows stay untouched. For the tun row, after the unshare and before the setup, the test opens /dev/net/tun and issues TUNSETIFF with IFF_TUN | IFF_NO_PI and the name tun0. That creates tun0 inside the new namespace with this process attached, which keeps the carrier up. The ioctl has to come after the unshare so the device lands in the namespace the library watches. The descriptor stays open through the guess and is closed at the end of the iteration. Non-tun rows leave it at -1.

Bringing the link up races with the carrier. The setup therefore polls up to 600 times at 0.1s until `ip link show` reports UP,LOWER_UP. It then checks once more, so a link that never settles fails the setup rather than passing vacuously. The expectation is an empty choice, so the guess returns false, and no notices. New headers are needed for open and the tun ioctl. Whether a new notice should ever fire for tun is not something I claim; the row expects none.